The print-settings tests still use the old form-class names: TfrmPrintOffset, TfrmPrinterParam, TfrmCalibrate, Tfm_Main and TfmCheckKDD. Each name is included through a header of the same name. These names are opaque and carry a prefix convention that doesn't tell a reader what the window is for. The project is moving its user-facing windows and dialogs to descriptive names. This test file has to follow that move so it keeps compiling and keeps reading clearly. The tests must check exactly what they checked before: the same widgets, object names, values and prompts.

This test file drives the print-related dialogs directly. It constructs TfrmPrintOffset with a bill type ID such as 1401 or 1402, and TfrmPrinterParam with a ConfigStore and a list of printer names. It builds TfrmCalibrate with a type ID, a list of printers and a preferred printer. One test brings up Tfm_Main with AppServices and creates a TfmCheckKDD waybill form on top of it. That test also uses qobject_cast on the active modal widget to find the offset dialog the waybill button opens. All of these come from headers named after the classes, under print/, shell/ and waybill/.

The classes are being renamed across the project. The print-command helpers now take a MainWindow& and construct CalibrationDialog, PrintOffsetDialog and PrinterSettingsDialog. The designer and address tests switch to TemplateDesigner, WaybillForm, RegionManagerDialog and RecognitionWindow. Once the old headers stop existing, this file no longer compiles. So the work here follows from that rename: swap the includes to print/CalibrationDialog.h, print/PrintOffsetDialog.h, print/PrinterSettingsDialog.h, shell/MainWindow.h and waybill/WaybillForm.h, then replace every type use.

I'm deliberately keeping this a pure rename. The child widgets are still looked up by their old object names: "XMove", "edtPWidth", "cb_YouPrinters", "StringGrid1", "btApply2ALL", "UpDown1Up", "lbPrinterCorrection", "edtOffsetX", "btMoveXY". Those names are tempting to rename alongside the classes, but they are a separate decision that would touch the dialog implementations and their layouts. Leaving them means these tests keep proving that the widget trees are unchanged. The same goes for the action names such as "actMoveXY" and "actPrinterSetup", and for the expected Chinese label and title texts. The constructor signatures look unchanged from the call sites in the helper file, so every argument list stays as it is.

One spot needs more than a textual swap: the qobject_cast in the waybill test. qobject_cast depends on the class's meta-object, so PrintOffsetDialog must still carry Q_OBJECT. If it doesn't, qobject_cast's static assertion rejects the type, and the test fails at compile time instead of quietly. The same applies to RegionManagerDialog in the address test. I should also check that typeId(), setPrinter(), selectCell(), printer() and setSurfaceFactory() keep their names on the renamed classes. The helper file already calls setSurfaceFactory, setPrinter and selectPrinter under the new names, which is reassuring.

Anything else in the project still naming the old classes or headers has to move too: the build lists, the remaining tests and any moc-dependent forward declarations. A quick search for the old identifiers should come back empty afterwards. The support header AppPrinting.h probably declares installPrintCommands with the main-window type, so it likely changes in step with the helper file. That still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing cases are the pin. They cover offset save storing size and orientation, printer lock via the combo box, the grid's shape of 2 rows and 9 columns, the missing-library prompt, apply-to-all writing an XMove of -20, calibration offsets, and the waybill button opening the offset dialog for the form's current type. All of them should pass unchanged, and the modal-cast test confirms the renamed dialog is still recognisable at runtime.